If the card editor is killed without warning, or simply closed and reopened, everything in progress is lost. That includes the JSON pane's text, the card being edited, which saved entry it belongs to, and which tab was open. The editor should come back exactly as it was left, even when the pane held text that did not yet parse. If the kept state cannot be read, the editor should start from the initial card and say so.

Today the start hook `onInit` sets up the tab selection and then always awaits `_getShowJson` for the initial card before loading the palette. Nothing about the previous run is consulted. I want the controller to take an optional session path before `onInit`. When that path is set, the controller loads the kept state and puts it back through `restoreCard`, so the card, save index, save id and clean text return together. Putting these back in the existing way matters because the modified flag and undo baseline stay consistent with it. It also clamps the tab into range. Only when restoring fails or there is no session does it fetch the initial card.

The pane text is the awkward part. It may be half-typed JSON that never became the card, so I keep it separately and hand it to the view once through a take-style accessor that empties it. The view also needs a way to ask the controller for the current state, with the pane text and tab coming from the screen. Two failure cases need handling. A session file that cannot be read should produce a toast, naming the file it was moved aside to when there is one. A map text the editor cannot parse should also produce a toast and a fresh start. Tests should cover a SIGKILL mid-typing followed by reopening, a normal restart that keeps the tab and saved entry, and an unusable file being set aside.